The sidebar's delete confirmation and alert each build their own message box by hand: adding buttons, choosing the default and escape buttons, then checking which button was clicked. The same pattern is repeated in the quit prompt, the session-window prompts and the worktree cleanup question. Each copy can drift apart and is tedious to read. These prompts should all go through one shared question-box helper, so they look and behave the same. The button labels, roles, defaults and results should stay as they are.

Right now confirmDelete builds a QMessageBox with the Warning icon, the title "プロジェクトを削除" and the caller's message. It adds a destructive "削除" button and a reject "キャンセル" button, makes cancel both the default and the escape button, runs exec, and returns whether the clicked button was the remove pointer. showAlert builds a Warning box with a single accept "OK" button and runs it. I'm moving both onto QuestionBox::ask, which takes a designated-initializer spec and returns the index of the chosen button. confirmDelete becomes "ask returned 0", with defaultButton and escapeButton both set to 1 so cancel keeps those roles. showAlert ignores the return value. Once neither function builds a QMessageBox directly, the QMessageBox include can go. Instead I include the questionbox header, which probably brings QMessageBox in for the Icon and ButtonRole enums.

I'm choosing an index-based helper over keeping the QPushButton pointers because it removes the pointer bookkeeping at every call site. The quit, session-close and worktree prompts move to the same shape, and the non-blocking session prompts use build and chosen instead. The edge case to watch is dismissal. Closing the box with Escape or the window frame must not count as index 0, because that would delete the project. Tests should check that delete only goes ahead when the "削除" button is clicked, and that Escape, the default action and cancel all return false.